Searching the database from the window is slow on larger files. Every search with text reads every row of every store named under "Search in:" and runs a LIKE test on each searched column. It should be quicker when the text is long enough to look up in the database's search index. The hits must stay exactly the same as a full read, and must come in the same order.

Right now, TSearchRunner::Run goes through each store of the chosen entry. For each one, BuildSearchSql writes a query with one LIKE test per searched column, and every row of the table is checked against it. There is a search index that can list the ids of rows that might hold a text, and I want to use it. The plan is that Run asks the index once, then each store tests only its candidate rows. The LIKE tests still run on those rows, so the index only cuts down the work and the hits stay the same. A store whose table has no candidates can return at once.

I keep this behind SetUseIndex so that only the window opts in and other callers keep reading every row. The index is skipped when the text is empty, when it can't answer (probably a text too short for its trigrams), or when IsCurrent says it was built for other columns. The candidates go to SQLite as a single JSON array bound after the LIKE patterns, filtered with json_each. That keeps the statement's text the same whatever the number of ids. UsedIndex reports which path ran. The candidates are stored by table code, so the runner's header needs QHash. Tests should check that the hits with the index on match the hits with it off, for long texts, for short texts, and after a column is added.